The library refresh benchmark starts bench/feedserver.py on its own and then builds each feed address from a hard-coded URL pattern based on the port. That means the benchmark's guess about how the server lays out feed paths can quietly drift from what the server really serves. The process-launch code is also something other benchmarks probably want too. The benchmark should launch the server through shared code and use the feed list the server reports. It should also stop with a clear message if the reported number of feeds is not the number requested.

Right now libraryRefresh builds a private FeedServerProcess. It runs python3 with feedserver.py, located next to this source file through __FILE__, and passes the count, 50 entries, and an OPML and a curl output path inside its own QTemporaryDir. It then waits for a "READY <port>" line. Feed URLs are made up afterwards as http://127.0.0.1:port/feeds/i.xml. So the benchmark hard-codes the server's URL layout, even though the server already writes the feeds out to subs.opml and curl.txt. I want one launcher shared across benchmarks, and I want the feeds taken from what the server actually lists.

I am moving the launcher into a shared servedlibrary.h header. It takes the count and a folder path from the caller, so the temporary directory belongs to the benchmark and the output files land where the caller can read them. It exposes a ready flag and a feedUrls() method that returns a std::vector<QUrl>, probably read from the OPML or curl list the script writes. I could keep url(index) and only move the class, but that leaves the path guessing in place. Reading the listing is the point of the change. With the class gone, the QFile, QFileInfo and QProcess includes here are no longer needed. QDir and QTemporaryDir stay.

There are edge cases to cover. If the server never becomes ready, the benchmark still skips with "did not start". If the listing has a different length than count, indexing urls[i] up to count would read past the end or ignore extra entries. So I check that urls.size() equals count and skip with a separate message. The folder has to outlive the server, and declaring it before the server makes that hold, since destructors run in reverse order. The new header still has to kill and wait for the process on destruction, as the old destructor did. It should also keep the same script arguments, especially the entry count, so timings stay comparable. That needs checking once I write it.

To verify, the benchmark should run for a few counts and report no skips. Each iteration's delegate should see count finished feeds and zero failures, which shows that the listed URLs resolve on the server.